When a scene is saved as a lesson, nothing picks a sensible goal for it. The author has to choose one every time, even when the pans plainly call for finding X, Y or both. A lesson made of a scene should start with the goal that scene most likely means. A scene with no unknowns should fall back to balancing.

Goal already maps a goal to its lesson-file word and back, and GoalMet judges a model at rest, but nothing derives a goal from a scene. The save-as-lesson path probably needs a default to offer. I'll add a function that takes a Scene and returns a Goal. It uses CountsOnPans and SlotOf to check whether any X or any Y sits on either pan, summing both pans. Both present gives FindXAndY, one gives FindX or FindY, and none gives Balance. I look only at the unknowns rather than at whether the pans are level, because the goal describes what the lesson asks, not where the scene stands now.

Edge cases: an empty scene suggests Balance. So do constants alone. An unknown on only one pan still counts. The header needs a forward declaration of Scene. The test should pin each of these cases, including X and Y split across pans with a shape beside Y.